When the merge is asked to join pieces of a continuous recording seamlessly, such as the tracks of a live album that were each encoded on their own, the result has to play through every join with no gap and no click. It should be about as long as the pieces decoded alone, and every frame away from the joins should be copied unchanged. This has to hold for both CBR and VBR LAME files. If an input's header does not record its encoder's delay and padding, that join should be made as it is, with a warning that names the file.

The merge already has a seamless-join mode. For each join it decodes some frames of the earlier input before trusting that input's audio, drops the encoder's delay and padding as recorded in the LAME header (with kDecoderDelay at 529), and re-encodes a few frames around the cut. kLeadFrames adds two frames of context on each side so the encoder sees the audio before and after the new frames. The warm-up count, kWarmUpFrames, is 4. Its comment says the warm-up exists because of reserved bytes and because the filter banks depend on earlier audio.

I doubt four frames is always enough. The bit reservoir lets a frame's main data begin as far back as 511 bytes. At high bitrates that is under one frame, but VBR drops to small frames in quiet stretches, and there 511 bytes can span more than four frames. If the warm-up begins inside that span, the first trusted frames decode against a reservoir that is partly missing. The result is garbage or silence right before the cut, which is exactly the click or gap this mode is meant to remove. The hybrid filter bank's overlap also needs at least one clean frame before the output settles.

One fix would be to parse main_data_begin and walk back only as far as each join needs. That is more code and more room for bugs. Decoding from the start of the earlier input is simpler but costs time on long tracks. Setting kWarmUpFrames to 8 covers the reservoir's reach even at small frame sizes. It costs a few extra decoded frames per join, and since those frames are only decoded, not re-encoded, the frames that get copied through stay the same. That is the trade I want.

The inputs the test has to cover include cuts that land inside frames rather than on frame boundaries, so every join has padding to drop at the end of the earlier piece and delay to drop at the start of the later one. Both CBR and VBR need checking, because VBR is where the reservoir depth varies most. An input without a LAME header gives nothing to trim, so that join should fall back to a plain join and produce exactly one warning naming the file and saying it is joined as it is.

The test needs LAME to build realistic inputs and mpg123 in gapless mode to decode the way players do. The test target probably has to link both, so the build files still need a look. For the encoded files I write the LAME tag frame over the first frame, the same way the LAME front end does, so the delay and padding are recorded in the header.

The test takes a synthetic signal that is never silent: frequency-modulated tones, a second tone, and a slowly changing chirp, in stereo at 44.1 kHz. It cuts that signal into three pieces and encodes each piece separately. A plain merge should come out longer than the pieces decoded alone by more than two frames' worth of samples. The seamless merge should succeed without warnings and match the pieces' length to within one frame. Within 50 ms on either side of each cut, the output should have no run of near-silence of 1 ms or longer, and no sample step larger than 1.2 times the largest step found anywhere in the pieces. 100 ms after each cut, a cross-correlation should find the later piece playing as it does alone, above 30 dB SNR, with the lag drifting at most half a frame from one join to the next. Finally, at least 95% of the input frames should appear byte for byte in the output.